When the GUI tests run with LQ_SCREENSHOT_DIR set, the autoresponder page test saves no picture of the page. Reviewers can't see how the page looks when it opens, with its tables, "Select Map" and the greeting choices. It should write an image there like the other screen tests do.

The test OpensWithTheTablesAndSelectMapShown already builds the page and checks that mapname_c reads "Select Map" and that greet_c offers Dear, Hi and FAO. It produces nothing a person can look at. Other tests in the suite, such as the startup, accounts-page and placement tests, read LQ_SCREENSHOT_DIR and save a grab of the widget under test. This test should follow the same pattern. It should read the variable inline and do nothing when it is empty, so ordinary runs are unchanged.

I'll grab the page after the assertions, so the image shows the state those checks just confirmed. I'll save it under a descriptive name, autoresponder_at_opening.png. The save result goes through EXPECT_TRUE, so a bad directory shows up as a test failure instead of a silently missing file. The composer tests seem to use a writeScreenshot helper, but it probably lives in that test's own file. The inline form matches the neighbouring tests and needs no new shared code.